The frame preview is hard to work with for careful sprite editing. Transparent pixels cannot be told apart from the background. At high zoom there is nothing marking pixel edges. Frames of a group with different sizes and origins jump around during playback because each is placed on its own. Zooming throws away the scroll position. There is no quick way to fit a large frame to the window, and keyboards without a keypad cannot reach Zoom In easily.

What is wanted: View-menu toggles for a transparency checkerboard, a pixel grid, and aligning a group's frames by their origin. Also wanted are a Zoom to Fit command on Ctrl+0 and a second Zoom In shortcut, Ctrl+=. Zooming should keep the view's place rather than resetting it.

The command table is the single place where View menu items get their label, id, shortcut, enabling condition and whether they are checkable. Today the View menu has the Group Browser and Alpha Channel toggles, then Zoom In, Zoom Out and Zoom 100%. The helper zoom_to sets preview_zoom and calls reset_preview_scroll, so every zoom jumps back to the top-left. Zoom In is bound only to Ctrl++, which usually needs Shift or a keypad.

I am adding three checkable entries next to Alpha Channel, all C::Always like it: the checkerboard, the pixel grid and Align Frames by Origin. Each one flips a value in settings(), sets the check mark and refreshes the preview. Because they live in the settings, the check marks probably need to be set at startup from the stored values, which I still need to check. Zoom to Fit goes with the other zoom commands under C::HasFrame, bound to Ctrl+0. Its zoom comes from the host's fit calculation, which has to take the aligned canvas into account. Ctrl+= goes into EXTRA_SHORTCUTS next to the Ctrl+Shift+Z redo alias. That keeps the menu label showing Ctrl++, and the extra binding just feeds the same command.

zoom_to now asks the host to re-place the picture about the viewport centre instead of resetting the scroll. The preview then converts nothing again, and only the placement changes. Tests should pin down four things. After zooming back to 100% a picture that fits shows no scroll bar. Zooming keeps the centre colour the same on a gradient. Ctrl+wheel zooms about the cursor. With alignment on, frames of different sizes and origins land on the same point.